The sources no longer match the project's agreed formatting. Many lines run past the column limit the formatter now enforces. Access specifiers sit flush with the class keyword instead of being indented. Short function bodies are squeezed onto one line. The content-type table in the embedded-files code takes one line per entry. A formatting check or a later reformat therefore produces noisy, unrelated churn in every review. I want this file, and its neighbours, brought in line with the current formatter settings, with no change in behaviour, so that later changes show only real edits.

Today this file reads embedded files and maps extensions to content types, and it is laid out for a wider column limit than the one the formatter now applies. When brotli decompression fails, the `fprintf` in `EmbeddedFiles::read` runs past the limit. So does the lowercase lambda passed to `std::ranges::transform` in `content_type_for`. The `types` array of extension and type pairs is written one pair per line. Nothing here is wrong in behaviour. The problem is that running the formatter rewrites these spots, which mixes layout noise into any real change.

I will reflow the code exactly as the formatter wants rather than hand-tune it. For the `fprintf` this means breaking the argument list after the size cast, so the key data and the error text move to the continuation line. The transform call keeps the range and the output iterator on the first line and opens the lambda body onto its own lines. The content-type table gets packed into aligned columns, three pairs per row. I considered keeping one entry per line with a trailing-comment trick or a formatter-off region. That would fight the tool, though, and the packed form is still easy to scan. The table keeps all 21 entries in the same order, and the array size stays 21, so the first-match lookup loop returns the same types as before.

The edge cases are purely about keeping the code the same. The transform lambda must keep its `c >= 'A' && c <= 'Z' ? c + 32 : c` expression untouched. The `fprintf` format string and the `std::abort()` after it must stay as they are. No pair in the table may be dropped or reordered while regrouping.

The same pass touches other files: the blocking pool's class gets indented access specifiers and a wrapped comment, and the single-instance test gets the same treatment. While in the tests, I will move the frame-building helper that both handover tests duplicate into one shared header and include it from both. No new test is needed for this file. The existing tests, probably including the content-type and embedded-read ones, should pass unchanged, and a formatter check run on this file should report nothing.